Every sequence currently receives its whole context as one const aggregate of references, and each sequence's state inherits from it. That hides what a routine actually changes: a const context still lets it wait on the clock, pop windows, or rewrite shared state. We want a single object that owns the link session, meaning the link and the error log. Only a mutable holder should be able to wait or ask the windows, so that signatures honestly show what each routine touches.

Today Exchange is a struct of four references: clock, frontend, link and log. Report is const. Per-feature states such as ComPortSettingState, DefaultSettingState and Monitoring derive from it, and every routine takes a const reference to its state. The constness means nothing, because the references let any callee sleep, show dialogs, or mutate DefaultSetDone and PortConfig. I am turning Exchange into a non-copyable class. It constructs and owns SwitchLink, built from the port and clock, and ErrorLog, built from the log directory and clock. It keeps clock and frontend as private references, reached only through non-const accessors, so a const Exchange can read link state and format WithCommError but cannot wait or prompt. Report becomes non-const because it writes the log and shows a box. The <cstdint> include goes away, since the uint64_t user now spells its literal 64ull and includes what it needs itself. <filesystem> and SerialPort come in for the constructor.

Splitting rather than keeping the inheritance means each routine now takes Exchange&, its own state (Monitoring&, DefaultSettingState&, Access&, Session&), or just a SwitchLink& when that is all it needs. SerialSetShow is an example. Every caller and the place that builds the Exchange still need updating. Deleting copy matters because the link and log are owned, and an accidental copy would split the connection state. Tests should pin down that Report still logs and shows the box, and that SerialSetChange with a SwitchLink alone changes ComPortIndex.